The in-game menu closes with a choice (Continue on Esc, or Quit back to the main menu), but the play screen that opened it never learns which one was picked. Board code currently has to dig into the menu's internal pending state after the fact. The menu should report its dialog id and the chosen result to whoever listens for it, the way other dialogs do. Separately, the menu tests should stop pushing text tables in by hand and let the application read its texts from the content folder's termins.txt, as in a real run.

Today the menu test fixture builds the text table itself. A LoadTerms helper parses an inline INI string with IniFile_t, labels it "termins.txt", and hands it to TextTable_t::Instance()->Load, right after TextTable_t::Destroy(). That means the tests never check whether the application finds and loads the terms file from content on its own. In a real run nobody injects the table, so the fixture should only supply the file and leave the loading to the app.

I'll turn the helper into one that writes the same text, with the same [Texts] section and CRLF line endings, to termins.txt inside the content directory, through the WriteBytes routine that WriteContent already uses. In SetUp it runs right after WriteContent. TextTable_t::Destroy() still comes before the MenuApp is built, so the app probably starts from an empty table and fills it from the file. I still need to check where MenuApp or its startup code loads terms, and make sure it resolves the content folder the same way it does for the ui and sounds files. If the app loads lazily, the table could still be empty when the first message box asks for CreateNewUser or SureExit. The existing Esc and delete-player tests that show those texts will catch that, so I don't need a separate check.

The larger gap is in GameMenuWidjet_t. The game menu test now checks pendingResult right after KeyUp(27), and mResult becomes kOutResult after a couple of steps. For Quit, it only checks pendingResult against kQuit along with mResult and the toMainMenu and toLevelList flags. Nothing tells a listener what happened. Reading pendingResult from outside works in a test, but it couples the board to the menu's internals and to the timing of its fade-out. Routing the choice through mDialogListener's DialogButtonDepress(dialogId, result) matches how other dialogs report, so the board can react with a single callback.

To pin this down, the test gets a small listener that records (dialog id, result) pairs and is attached to each menu before AddDialog. After Esc and Step(2), the first recorded pair must be (55, kContinue). For the second menu, created with replay visible and closed with kQuit, the first pair must be (55, kQuit). The listener is cleared between the two menus so the second assertion can't pass on a leftover entry. I keep the checks on mResult, toMainMenu and toLevelList. I keep the pendingResult check right after KeyUp too, because it still documents that Esc maps to Continue, but I replace the final pendingResult check for Quit with the listener check.

Edge cases. The callback should fire once the close is actually decided, not on every frame of the outgoing transition. The test only looks at front(), so a duplicate wouldn't fail it, but I want the widget code to send exactly one report. If mDialogListener is null, the widget has to skip the call, because menus built without a board must keep working. I use ASSERT_FALSE on the recorded list before looking at front(), so an empty list fails cleanly instead of reading past the end.

In the widget itself, the report probably belongs at the point where mResult moves to kOutResult, and it should pass the dialog's id and pendingResult. I'll check that the id the widget reports is the same 55 that KillDialog uses. The play screen then has to install itself as the listener when it opens the game menu, and should handle Continue and Quit from the callback instead of polling the flags.